Building a speckle test for each stamp finds its threshold by stepping t upward one value at a time, up to 100 evaluations per stamp. That is wasteful in a hot path. The threshold should come out identical but be found with far fewer checks. The header comment also overstates the ordering property and needs correcting.

Right now the SpeckleTest constructor counts threshold_ up from 0 while it is below tbSpecklyMax and roundEven(threshold_ + offset) stays below speckly. That gives the first t whose rounded sum reaches speckly, or 100 if none does, at a cost of up to 100 roundEven calls for each stamp. The comment says the sum "grows with t". After rounding, though, it only never decreases. That weaker claim is the one that matters: a non-decreasing predicate splits 0..100 into one prefix where it is true and one suffix where it is false, so I can binary-search for the boundary and get the same answer.

I keep threshold_ as the lower bound, starting at 0 as it does now, and add an upper bound `above` set to tbSpecklyMax. I test the midpoint: if the sum is under speckly, the lower bound moves past it; otherwise the upper bound drops to it. The loop stops when the two meet, and always() and never() keep working unchanged. The search never evaluates t = 100, which matches the old loop. A test should compare the result against the linear scan over a range of offsets, including half-integer ones where roundEven ties, and over speckly values 0, 100 and the ones in between.